Flattening today converts RGB, gray and Lab to inks naively (C = 1 − R and so on), so flattened pages print differently from what a colour-managed proof shows. Colour under transparency should go through ICC profiles by default, using the file's output intent when it has one. Users should be able to choose profiles and rendering intent, or keep the naive conversion. The run's report should say which conversion was used.

The per-file settings struct carries the page range, the PDF version and strict mode, but nothing about colour. The conversion onto separations is naive: C = 1 − R, gray becomes Black 1 − g, and there is no black generation. A colour-managed proof of the input therefore shows different plates from the flattened output. I am adding a colorConversion string to FileSettings that defaults to "managed" and also accepts "naive". I am also adding optional paths for the output, RGB and gray profiles, plus an int intent numbered 0–3 in ICC order. That order lets the CLI map perceptual, relative, saturation and absolute straight onto the number.

The output intent's own CMYK profile should win over a user-supplied output profile. That matches the file's print condition, and the comment on FileSettings says so. PDF/A files often name an sRGB intent, so a non-CMYK or unparsable one has to fall through to the next intent, then to the user's profile, then to the defaults. FileReport gets a colorConversion string describing the choice, and the JSON report prints it. Tests should compare against a colour-managed oracle, with RGB images, Lab and ICCBased colour under blend modes.